The behaviour summary at the top of the file says too little about three points. dateTime values should keep every fractional-second digit they are given, such as .NET's seven, not just milliseconds. Sparse SOAP-encoded arrays should never be allowed to create more empty slots than the message has bytes. XML-document members should read with XML 1.0 line ends. Readers of the contract need all three stated.

The summary now says dateTime keeps its zone. TXSDateTime is gaining a fraction kept as the text gave it, and written back digit for digit. Its time() still holds the milliseconds. Equality ignores trailing zeros of the fraction, but digits past the milliseconds do count. So I am widening that sentence to "the zone and the fractional digits". The refusals stay as listed: invalid values, years outside 1 to 9999, and offsets beyond ±14:00.

For encoded arrays, offset, position and a declared arrayType size can each leave gaps. The existing bound on items says nothing about gaps, so I am adding a bound: the empty slots are no more than the message has bytes. This sits next to the existing kMaxMessageBytes wording about references.

I am also stating that an XML-document member reads CR LF and a lone CR as LF. That is what XML 1.0 gives, so a peer writing CR LF should not change the value.

Tests should pin down several things. Seven-digit and longer fractions must round-trip exactly, both as a member and as a variant. An end-of-day time with a non-zero fraction must be refused. I want a check that a sparse array cannot allocate beyond the message size, and one for CR handling inside a document member.